The test proxy can only watch requests or change server state before they go on. It cannot simulate a network failing partway through a sync run. Tests need that to show that an interrupted run keeps track of what it already sent, and that the next run resends only the rest.

Today CountingProxy's beforeForward is a void callback. It runs with each whole request before the bytes are written to the server, and forwarding always follows. A test therefore cannot make the connection drop midway. I want the hook to return a bool. When it returns false, the proxy clears the link's pending bytes, aborts both the client and server sockets, and stops. The client then sees what a broken network looks like, probably a DavFailure, rather than an HTTP error response. Aborting is closer to a real failure than sending back a canned error status would be.

Changing the signature means the existing hook users must now return true on every path, including the early return in the merge test. The header comment also needs to describe the false case. The new test allows three PUTs and cuts the fourth. It should pin down three things: the sync throws; the sync state holds exactly three items, which depends on the grouped sent-state writes being flushed when the run fails; and the next run sends only five items, with five PUTs and nothing merged.